Boards and their companion objects keep references to things the library uses for them, such as a board's locked images, and drop them when the owner goes away. This currently fails in two ways. When an owner sits in a reference cycle, the cyclic collector cannot see these references, so the cycle leaks. If the cycle is collected, the held objects can be released while the board still uses them: an acquisition thread may still be writing into locked images. Held references should be visible to the collector and released only after the owner's library object is gone. The module should also load on Python 3.13.

Today every owner that holds something gets an entry in a global table keyed by its PyObject pointer. The entry holds a weak reference to the owner, and the weak reference's callback calls `forget` to drop the entry. That is fine for simple reference-count deaths. It breaks down with the cyclic collector. The table's strong references are invisible to it, so a board whose held images or controller point back to the board is never found unreachable. When the collector does reach such a cycle, it runs weak reference callbacks before it clears anything, so the images would be released while the board's library object, and its acquisition thread, are still alive.

The fix is to give owner types their own slots through a `py::custom_type_setup` that classes opt into at registration. In tp_dealloc I take the entry out of the table, let `pybind11_object_dealloc` destroy the library object, and only then let the taken values go. tp_traverse visits the type, every held value, and the binding library's keep-alive patients, so cycles through any of them become visible. tp_clear is where the ordering is hardest. The collector calls it on every object of a dead cycle, in no order I control. So if the owner holds something, I destroy its library object right there by walking `values_and_holders`, deregistering the instance and deallocating the holder, and only then release the held values. The instance is left like one whose `__init__` never ran, so pybind11's later dealloc has nothing to do and any stray use is refused. Owners with nothing held are not torn down early. I am dropping weak references entirely, since their timing is exactly the problem.

Releasing a value can end other owners and re-enter this code. So `take` extracts the node first and hands its values back, and every release happens after the table is consistent again. `hold` keeps the same rule for the previous value. It also erases an entry that becomes empty when None is assigned, and creates the entry lazily with `table()[key]`.

A class that forgets the opt-in would quietly bring back the old leak. So `hold` checks the owner's type, and `require_holds_references` fails with the type's name. `is_owner_type` walks `tp_base` so that Python subclasses of a registered class still qualify. Every class that holds references has to be registered with `holds_references()`: serial links, video params, encoders, DIO ports, and the MB100, RM1600 and DQ160 params. Interface objects keep their board alive through keep-alive rather than the table, so they need a traverse and clear of their own that only cover patients. `traverse_patients` and `clear_patients` live elsewhere, and their handling of pybind11's patient list still needs a look.

Separately, `_Py_IsFinalizing` became private-only when 3.13 made `Py_IsFinalizing` public. Calling either one directly ties loading to one version and stops another interpreter from getting as far as the version check. I will look both up with `dlsym` the first time they are needed, prefer the public name, and treat a missing symbol as not finalizing.

Tests should cover these cases. A board in a cycle with its locked images is freed by `gc.collect()`. The images outlive the board's library object and are not freed before it. Using an owner after the collector has cleared it raises an error instead of crashing. Calling `hold` on an unregistered class fails with its name. Assigning None releases a value and leaves no entry behind. The module imports under 3.13.